The send screen enforces its own hard-coded minimum password length of 6 characters, and its hint text hard-codes that number too. The lock code has its own minimum, so if that value changes, the desktop UI will accept or reject the wrong passwords and tell users the wrong number. The UI check and the hint should both follow the lock's minimum.

Right now SendFlow keeps a private kShortestPassword of 6 and a fixed kPasswordHint string reading "Use at least 6 characters." Three places use that local copy of the rule. start_lock refuses to lock and sets a "Password: …" status when the typed password is too short. password_hint returns the hint while a password is on and has between one character and fewer than the minimum. password_acceptable gates on the same count. None of these are tied to lock::kMinPasswordChars, so the UI and the lock can quietly disagree. I'll drop the local constant and compare against lock::kMinPasswordChars in all three places. The hint text needs to come from the same value. A constexpr string literal can't embed it, so I'll build the string with fmt::format in a small helper. The few extra allocations on these paths don't matter.

Lengths are still counted with utf8::count_chars. Multibyte passwords are measured the same way as before, and the "length >= 1" rule that hides the hint for an empty field stays. I still need to check that the header declaring lock::kMinPasswordChars is included here and that it's usable as a std::size_t comparison. A test should pin down three things: passwords one below the lock's minimum are rejected, passwords exactly at the minimum are accepted, and the hint text shows the lock's value.